Drawing the completion indicators also clears the small-digit marks of fields in completed columns, rows and blocks, and it writes to the game board to do so. The skin should only draw. Clearing those marks belongs to the play logic, which should repaint the affected fields itself. A new game should keep its indicators until the board actually changes.

Today MainSkin::DrawCompletionIndicators takes a TUnitInfo and works out the complete units itself: a unit counts as complete when its Positions is 0x01FF and its Digits is 0x03FE. It skips any redraw if the result matches LastCompleteSets. Then it walks every field, resets Marked on those inside a complete column, row or block, and repaints them. That last loop is why the skin holds a mutable GameState. I want the skin to take the already computed units, compare them and compose the picture, and nothing else, so g_ can become const. The computation then happens once, outside the skin.

In PlayController I'll add ShowCompleteUnits. It runs only when the units differ from shownUnits_. It clears the marks in newly completed units, repaints those fields and calls the view. Keeping shownUnits_ in the controller, and not reading the skin's copy, lets a new game leave the indicators in place until the board changes. The skin test should check that marks survive drawing, that drawing the same units again composes nothing, and that empty units restore the normal image. The field-mark clearing now needs its own controller test.